When the program stops on a fatal file problem, the error report names the failing file only inside its human-readable text, and sometimes not at all, as with fclose failures. Callers and anything that handles the fatal report cannot reliably tell which file caused it. Every fatal error tied to a specific file, whether from I/O failure or bad content, should carry that file's path as structured information alongside the message.

Right now reportFatalError takes only a message. The path shows up, when it does, through formatText into the prose. In parseTSVfile and get_file_info the read goes through openTextFile, readOpenFile and closeFile. closeFile receives only a label, so a close failure reports "File close (fclose) failure" with no filename anywhere. Content errors, such as a short row in a TSV or a missing expected header in checkParsedHeadersForExpectedHeaders, embed the path in HTML text and nothing else. I want the path passed as a separate argument. Parsing it back out of the message would be fragile, because the wording differs from site to site and the close message has no path at all.

So I'll give reportFatalError a list of related paths, passed as {path}. closeFile gains a path parameter and forwards it, so every caller has to supply one: the two here, and LogSink::close in the logging code. The same goes for openFile and fileStatus, the element and amino-acid parsers, the cysteine lookup, and FileFailure in the committed-file writer, which takes path_ or path as a third field. The existing message text stays exactly as it is, so current output doesn't change. A test should force a fatal error, such as a TSV row with too few columns or a missing header column, and check that the reported paths contain exactly that file's path. It should also check that the message wording is unchanged.